When a failing disk refuses to read part of a large read, the CLI today has nothing in its usage text about partial reads. Users of dying drives need to know what happens: which sectors are kept, what is lost, how lost MFT records and unreadable folders show in the output, and how a recovered file with holes is reported. Such runs should also be told apart by exit status. Users also want a way to retry failed sectors a set number of times before giving up.

The usage text in UsageText() lists the per-command options, with --no-udisks as the only one every command takes, and the exit statuses stop at 2 before 130. It says nothing about a device that fails mid-read. The reading code probably either fails the whole read or loses more than the bad sector. I am having reads split down to the sector so good sectors are kept and bad ones are remembered and not asked for again in the run. That makes the help text need a new "Failing devices" section. It has to say there is one stderr note per command giving how much was unreadable, where, and which MFT records were lost. It has to say that deleted files whose record is lost are not listed, that lost folders show as "<unreadable folder>" in paths, and that recovered files with holes are "incomplete", with the unread byte ranges named and zeros written there.

I add --retries N, a user-facing flag with range 0 to 100 and default 0, and mention it in the summary line beside --no-udisks. I am giving the partial outcome its own status, 3, not folding it into 2, because the scan did run and scripts should tell "degraded" from "refused". The option parser, the reader and the reports need matching work. Tests should pin the 0–100 bound on --retries, with 101 and negative values rejected. They should check that a simulated bad sector gives status 3 and a single note, that the file's unread ranges are zero-filled and reported, and that the bad sector is read only 1+N times in a run.